Switching a translation row on a word or root page is slower than it should be. Every row command re-reads the word-index rows used for marking, even though the ayahs on show have not changed and the word index never changes while the reader runs. Those rows should serve again when the new page reads the same ayahs, and be read afresh when it does not. The benchmarks cover a row switch only after a whole-Quran search, through a special case in main. They should also cover a row switch after a root page, so the gain can be measured without copying that special case.

The benchmark describes each case with a name, a list of `before` commands run untimed ahead of every iteration, and the `commands` timed in turn. `run` builds an `AppState`, calls `Main` and `LoadReader`, and loops. One case, "row_after_whole_quran_the", needs a page opened once before timing. `main` handles it by matching that name and registering its own lambda. The lambda repeats the setup from `run`, sends "__Search_EN = *the", times the row commands and records a "rows" counter. Every other case goes through `run`.

The cost I want to remove is in `BuildSelectionQuery`. It resets `state.WordRecordset` on entry, and when `openWords` is set it calls `OpenWhenUsed` with `WordRowsStatement(ayahRefs)`. A row command on a word or root page rebuilds the page, so the word rows are read again for the same ayahs. The fix is to move the old recordset aside, keep the statement it was opened with in `AppState`, and hand the old recordset back when the new statement is identical and `ReuseShownRows` is on. Otherwise it opens fresh. The statement is stored even when the recordset is opened lazily. It is taken with `std::exchange`, so if a page does not open word rows, the next page starts with an empty statement and cannot reuse anything stale.

To measure this I need a "row_after_root_ilah" case that opens "__Root = اله" once and then alternates "_Control.htm__Row1 = 5" and "_Control.htm__Row1 = 3". A second name-matched branch in `main` would double the copy of `run`. The `before` list is not the answer either: it runs before every iteration, so the root page would be rebuilt each time and the switch would no longer follow a page that is already on show. So I am adding a list of setup commands, run once after `LoadReader` and before the loop. Both row cases then become plain table entries, and `main` registers everything through `run`.

Every entry needs one more slot, so each brace list but the two row cases gains an empty `{}` in second position. "in_page_search_god_in_surah_2" has to keep its "__Surah = 2" in the `before` slot, not the setup slot, or it would measure something different. The special lambda also set `bench.counters["rows"]` from `state.ResultRecordset.RecordCount()`. I still need to check whether `run` records the same counter, so the whole-Quran case does not silently lose it.

For reuse, the risky cases are the ones where the statement differs. Examples are a different word, a different root, or an in-page search that narrows the ayahs. Comparing the full statement text covers these, because `WordRowsStatement` is built from `ayahRefs`. The recordset is moved out before the new query is built, so an early return leaves no word rows behind. That is wasted work at worst, never wrong marking. I also need `<utility>` for `std::move` and `std::exchange`.

The row-command test table should pin down correctness where reuse could go wrong. The "WordPage" case gains a step to another word, "__Word = رحيم", followed by another row command. That checks the marking after a row switch reflects the new word's ayahs, not rows kept from "الله". The existing cases keep checking that a row switch on the same page marks as before. The new benchmark case then shows whether the row switch after a root page actually gets cheaper.